When the program draws a frame without a window and writes the PNG to standard output (`--output -`), a `--keys` sequence that saves the vase profile prints "saved vase-profile-NNN.txt" onto standard output as well. That line lands in the middle of the picture bytes and corrupts the image for anyone piping it onward. The picture on standard output should stay whole. The saved file's name should still be reported, on standard error in that case. When the output is a real file, the notice should stay on standard output as it is now.

Today saveProfileFile formats the profile, finishes the output file and then printfs "saved <name>" to stdout and flushes it. That is fine with a window, or when --output names a file. In drawRequestedFrame, though, the keys from --keys are fed through sceneKeyboard before the frame is written, and when output.path is "-" the PNG goes to stdout too. A save key therefore mixes text into the image stream.

I'll let the caller choose the notice stream. saveProfileFile takes a FILE* that defaults to stdout, so other callers keep their current behaviour. The ProfileEditor state gets a saveNotices field that starts as stdout, and saveProfileByKey passes it along. drawRequestedFrame sets it to stderr when the path is "-", before it replays the keys. I prefer this to buffering or suppressing stdout writes during key replay, because it is explicit about intent and it keeps error messages on stderr unchanged. One catch is that the static editor was zero-initialised, which would leave a null stream. So it has to be built from startingEditor(defaultProfile()) so that saveNotices is stdout from the start.

The test should run the same key sequence twice without a display: once writing to out.png, once to "-". The two sequences end with the 'w' key and with \x13 respectively, and both are meant to save. It should check that the first run prints "saved vase-profile-001.txt\n" on stdout and the second prints "saved vase-profile-002.txt\n" on stderr. The piped bytes, written out, must decode to a picture identical to out.png. The two saved files must match and begin with the "vase-profile 1" header.